Charts have two readability problems. Day-spaced ticks on the time axis probably carry a full date each, which is long and repeats the year and month on every tick; showing only the day of the month, with the month written on a second line where it changes, would read better. Also, when values sit far from zero, including zero squashes them into a thin band near the top of the plot. The axis should then start near the values and mark the break.

Under-a-day steps already follow this pattern: ticks carry a time, and the date goes on a second line where it changes. I want the same for day steps. I'll add chart_step_in_days, true for CHART_STEP_SECONDS steps of at least 86400 seconds. I'll add chart_day_label, which gives the two-digit day, and chart_month_label, which gives "YYYY-MM". Both build on dump_civil_from_seconds and two_digits, just as chart_date_label does. The SVG test for large stores currently expects "2026-12-DD" texts. It should instead expect two-digit days and both "2026-12" and "2027-01", which pins down the month change across the year boundary.

For the value range, I pass usual_low as well as low. That matters because the first records of a store whose running totals still rise can be far below the rest, and they should not drag the axis down to zero. For non-negative values, the axis goes from 0 when usual_low * 2 <= high; otherwise it starts at usual_low, and lower values run off the plot. For all-negative values, the axis ends at 0 when high * 2 >= low; otherwise, and for values of both signs, it stays low to high. The chart code still needs to call this and draw the break mark at the end away from zero.